The Game structure, which should hold only the state the rules work on, also carries the program's own bookkeeping about a game's course. That covers the pause flag, the selected level, random mode, the two warp-armed flags, the counted level files and the panel refresh counter. The rules never read any of these, yet anyone changing the rules has to step around them. They should live with the rest of the program's state, apart from the rules. The game loop tests should read them from there and still pin the same behaviour: warps, level wrap-around, and a loop that stops before its first pass.

Today `Game` declares `Paused`, `SelectedLevel`, `RandomMode`, `WarpArmed1`, `WarpArmed2`, `LevelCount` and `panelCalls` next to `PlayerCount`, `GameStopped`, the world and the rng. `RunPass` arms the warps through `g.WarpArmed1` and `g.WarpArmed2`. `PanelRefresh` increments `g.panelCalls`. `BeginGame` loads `g.SelectedLevel` and clears `g.Paused`. The game loop tests assert on `game().SelectedLevel`, `game().WarpArmed1` and `game().panelCalls`. None of these fields feed `WorldTick`. They describe what the program is doing around the rules: which level the menu picked, whether a warp timer is pending, how often the panels were asked to refresh.

I am moving them into a `PlayState` struct held by the app as `app.play`. It goes in a header beside `MenuState` and `PanelTexts`, which already describe the menu and the panels as the program remembers them. I could have left the fields on `Game` with a comment saying the rules ignore them. That keeps the mix, though, and hides nothing from the rule code. I could also scatter them as loose members on `App`. A single struct says in one place that this is the course of the games, and the tests can reach it with one short path. `PlayerCount` and `GameStopped` stay on `Game` for now, since the rules and the loop still consult them there. `LevelSerial` and the room coordinates stay too.

Several defaults have to survive the move. `panelCalls` starts at 1 and is never reset, and it is 64 bits so it never wraps. `PanelRefresh` only does work when the counter taken before the increment is a multiple of 3, so the starting value matters. `Paused` starts false, `SelectedLevel` starts at 0, and the warp flags start false. `StopGameTimers` has to clear the flags at their new home, or an aborted game leaves a warp armed. The pump test checks exactly that after an Escape abort. Level wrap-around after the last level must still land on 0.

In the loop code, `RunPass` binds a `PlayState&` to `app.play` and arms the warps there, and `BeginGame` reads `app.play.SelectedLevel` and clears `app.play.Paused`. The menu tests read `LevelCount` and `RandomMode` from `app().play`. The pump test reads the warp flags and the level from there as well. In this test file the include of `shell/menu.h` gives way to `shell/menuscreen.h` and `shell/screens.h`, which the reworked shell code probably expects. I still need to check that nothing else includes the old header.

The tests should keep their meaning with only the access path changed. After 3800 ms a finished single player moves to level 1. After the last level the selected level is 0. A finished player in a two-player game arms warp 1 with a 3800 ms timer. A partner who dies while waiting lets the warp go through to level 1. A non-integer game speed leaves both the world tick and `panelCalls` exactly where they were. This last case shows that the counter moved along with the code that bumps it. Starting a game from the menu state must still select level 2 with two players.